When a settings write fails because another program holds the lock, the value stays in memory. But the next successful write, even of a different key, reloads the file and silently drops it. The failed value should survive and reach the file with the next write, alongside keys other processes wrote meanwhile.

Today `writeLocked` applies the change in memory only on the failure paths: lock timeout, unreadable file, or a failed keep-aside. A later write merges the file through `adopt(document.values, key)`, which replaces `m_values` wholesale and only spares the key being written now. So a key whose earlier write failed reverts to the file's value. Worse, that revert is reported through `changedElsewhere` as if another program changed it. The existing test hid this by re-setting the same key `k` afterwards.

I'll record every key touched in a `QSet` (`m_unsaved`) and apply the change in memory up front. `adopt` then overlays those keys from memory onto the file's values: it inserts them if present and removes them if deleted. That replaces the single `ownKey` exception, and `adopt` loses that parameter in the header too. The set must be cleared only once a write actually reaches the file. The "unchanged" short-cut needs a look, since memory already holds the new value.

The test should fail a write of `k` while the lock is held, let another instance set `other`, then set `j`. It should check that `changedElsewhere` lists only `other`, and that the file ends with `k` at 2 and `other` true.